The video receive loop, and the transport-timing measurement that mirrors it, sleeps a fixed interval whenever no frame is ready. A frame that arrives mid-sleep is delayed, which adds latency and skews the measured send-to-receive times. The loop should wake as soon as a frame arrives. It must still work with P2P library builds that cannot signal this.

In this measurement, transportAlone drains the channel with avRecvFrameData2. On AV_ER_DATA_NOREADY it calls QThread::msleep(AvframeRecvThread::kIdleSleepMs) and retries, copying what AvframeRecvThread::run does. That means a frame landing just after the check waits out the rest of the sleep before it is taken, so the figures include polling delay and do not reflect the transport alone. Since this loop exists to mirror the client's receive thread, it has to change in step with it. Otherwise the measurement stops describing what the client does.

I will call the shared helper waitVideoFrame(avIndex, kIdleWaitMs) from both loops. It blocks up to the timeout and returns early when a frame arrives or the channel fails. With a library lacking avWaitVideoFrame it falls back to the same plain sleep, so behaviour there is unchanged. The constant is renamed to make clear it is an upper bound. I ignore the wait's result because the next avRecvFrameData2 reports any channel error anyway. A test should check that a frame sent while the loop is idle is received well before the 20 ms bound, and that a closed channel does not leave the loop waiting.